Today every refused brevel-cli invocation prints the full usage synopsis under the error message, even when the command line parses and the trouble is only the job it names: a compression level given for a raw image, gzip asked for when writing to a disk, or a target that is not a whole disk. In those cases the synopsis buries the one line that matters. Only command lines that fail to parse should get the synopsis. Every usage error should still end with the pointer to --help. The whole-disk refusal should also say more plainly which disks are accepted.

At the moment the CLI front end has a single UsageError helper. It writes "brevel-cli: " and the problem to stderr, then UsageText(), then "Try 'brevel-cli --help' for more.", and returns ExitStatus::Usage. Three places reach it. RunCli calls it when ParseCommandLine reports an error. RunJob calls it when ResolveEndpointName rejects an endpoint, and again when ApplyCompressionOptions refuses the options for the job. All three print the same synopsis. That is right for an unknown option or a wrong number of paths. It is noise when the arguments are well formed and the job simply makes no sense, such as --level for a raw image, --compress gzip with disk:999 as the target, "disk:" with no number, or /dev/null.

The dividing line already exists in the code. Parsing failures come from ParseCommandLine. The other two failures come only after parsing succeeds, inside RunJob. So I'm giving UsageError a boolean that says whether to include the synopsis. RunCli passes true, and both RunJob call sites pass false. I considered letting RunJob build its own message with no helper, but that would duplicate the prefix, the --help hint and the exit status, and those three should stay uniform. A comment on the helper will explain the rule: a line that does not parse shows the synopsis, and one that parses but names no usable job shows only what is wrong. In both cases the hint line still ends the output, and the status stays the usage status.

Once the synopsis is gone from the endpoint refusal, its wording has to stand on its own. WholeDisk currently says the argument "is not a whole disk (a partition, or a device without media?); Brevel copies whole disks, see --list-disks". I'm rewording it to say the argument is not one of the whole disks that --list-disks shows, and to list likely reasons: a partition, a RAM disk, or a loop device without a file. Other refusals from ResolveEndpointName, such as the malformed disk: forms, probably deserve a quick look too, to check they read well without the synopsis behind them.

On the test side, the parameterised UsageErrors suite in this file currently requires "\nUsage: brevel-cli " in stderr for every misuse. The Misuse struct gets a syntax field that defaults to true, so the existing parse errors need no edits. The job-level cases are marked false: LevelForARawImage, CompressForADisk, DiskWithoutNumber, DiskWithAWord, DeviceThatIsNoDisk and DeviceThatIsMissing. The assertion then becomes an equality: the synopsis is present exactly when syntax is true. That way a parse error that loses the synopsis fails, and so does a job error that still shows it.

The test should also pin down that stderr ends with "\nTry 'brevel-cli --help' for more.\n" in every case. The tail comparison needs care when stderr is shorter than the hint. I'll take the substring starting at size minus min(size, hint length), so it never underflows and a short stderr simply fails the comparison. The checks already in place stay as they are: status 2, empty stdout, stderr starting with "brevel-cli: ", and no out.dsk or out.dsk.gz created.

One edge case is "--list-disks disk.dsk". That is a parse-level conflict, so it keeps its default and keeps the synopsis. Ordering matters for the disk cases as well. Endpoint resolution runs before ApplyCompressionOptions, so CompressForADisk with disk:999 could be refused either for the disk or for the compression. Either way it passes false, so the test expectation holds whichever refusal wins.